When the writer's constructor runs short of memory while starting helper threads, the process dies instead of carrying on. It already carries on with the threads it has when the system refuses a thread. Running out of memory should be handled the same way, and the report should still be written in full and in order.

Today the constructor starts up to threads − 1 helpers. It catches only std::system_error from `start`, so a std::bad_alloc from the starter escapes. Worse, memory can run out after helpers are already running. helpers_.push_back can grow the vector, and slots_.resize runs after the loop. If either throws, a joinable std::thread is destroyed or left behind, and the process ends. So everything that allocates has to happen before the first helper starts.

My plan is to clamp the count to at least one as wanted, and reserve helpers_ for wanted − 1. I will also size slots_ for the largest count, 2·wanted + 2, up front. A bad_alloc from `start` then counts like system_error and just stops the loop. The final resize to the real threads() only shrinks, which probably cannot allocate. The ThreadStarter and constructor comments should name bad_alloc too. The test should make the starter throw bad_alloc after 0, 1 and 2 starts. It should check that threads() is allowed + 1 and that the output is intact.